A watched host should report its address to the view once, when its name look-up has finished, and before any of its points arrive. When the controller keeps retrying a name until it resolves, later rounds that find the same address should tell the view nothing new. Today the address check runs on every drain, and the tests cannot see what the view was told about addresses at all.

Right now `TCtrlWatch::drain` reads `shared_->host(i)` on every pass. It compares that with the cached `addresses_[i]` and calls `view_.setHostAddress` whenever the two differ. So the check runs constantly. If the shared host text passes through some value in between while a name is retried, the view would probably be told about it and then told again. I want the address looked at only when it can actually have changed. I'll add a per-host `addressDue_` flag. `initialise` sets it so the first drain reports whatever the host starts with. `resolveStep` sets it only when the state is `kResolved`, because `kNameFailed` or `kAddressFailed` doesn't change what the host is pinged at. `drain` clears the flag, reads the host once, and still only tells the view if the value differs from the cached one. After that, the tokens use the cached `addresses_[i]`.

The test view, `RecordingWatchView`, doesn't override `setHostAddress` yet. I'll add an override that records each address per index under the same mutex the other callbacks use, since workers call it concurrently. In the continuous-retry test, each host should then have exactly one recorded address: "10.0.0.6" for index 0 and "127.0.0.8" for index 1. That shows the repeated rounds added nothing.